The editing engine's public interface passes clip lists around as raw linked lists of MPEG_Clip, and who owns them is unclear. The engine copies a list at creation. copy returns a list the caller has to free. paste takes ownership only when it succeeds, so every caller has to remember to free the list on failure. This is easy to get wrong, and the editor already has that dance in several places. The engine should accept and return clip lists as ordinary values that callers neither free nor hand over. Construction, paste, replace and copy should behave as they do today.

Right now DTamsel keeps list_ as a raw MPEG_Clip pointer that it owns through clip_list_duplicate and mpeg_clip_list_free. current_ points at a node in that list, and second_clip_ is another node pointer. Ownership across calls is uneven. create and replace read a const list. copy and copy_time give back a fresh list the caller must free. paste and paste_time take the inserted list only on success, as the header comment says. MPEG_Editor::paste and frame_paste therefore free the list only when the call returns 0, while replace frees it every time. get_current_clip_index walks the chain to turn the current_ pointer into an index.

I want the list held by value as an EditList. The engine stores list_ by value, so init becomes a copy assignment. clean_up calls list_.clear() instead of freeing nodes. paste and replace take a const EditList&, so the caller keeps its list whatever happens. copy returns an EditList, and an empty one means the call was refused. I could keep pointers into the container for current_ and second_clip_, but edits reshape the list and such pointers would dangle after any reallocation. So I store indices instead, with -1 meaning nothing. Small private helpers, current() and next_record() built on list_.next_of, give the old pointer-style access where the code still needs a clip. get_current_clip_index then becomes a plain return of the index, and get_clip_count becomes list_.size().

Some edge cases need care. get_current_clip must still return null before any clip is opened, so current() checks current_ >= 0. get_curr_frame_offset tests the index rather than a pointer. list_changed no longer needs a head argument, because the head is always index 0. init has to reject an empty list up front and again after clip_prepare_list, now that the prepare step edits in place instead of returning a possibly null head. The same goes for clip_update inside check_frame_counts. open_main only reads the clip, so it can take a const pointer.

The change spreads to other code. The helpers on clip lists (clip_prepare_list, clip_update, mpeg_clip_list_total_frames, eclip_2_mpeg_clip, mpeg_clip_2_eclip) have to accept or return EditList. MPEG_Editor loses its conditional frees and reads list[0] where it used to read list->. Recorder::create and the Recorder's own storage move to EditList in the same way, with an index for the clip being saved and a following() helper in place of ->next. Every remaining use of ->next, and every place that compares clip pointers against current_, still needs a look.

Tests should check several things. A failed paste leaves the caller's list intact, and a successful one leaves it intact as well. copy of a refused range returns an empty list. After cut, paste and replace, get_current_clip_index agrees with get_current_clip. Creating the engine from an empty list reports no_movie. Transitions that span two clips still find the next clip through the index.